Parameter definition records are rejected in cases the Fortran program accepts. A value written the Fortran way, with the exponent letter left out (such as "1.5-3" for 1.5E-3), is not read as a number. A definition with more than four numbers after the name, or with words before the first number, is refused outright. These records should be read as Fortran input editing and the command reader would read them, so that existing input files work unchanged. Only a word that follows a number should remain an error.

Today read_numeric_field strips blanks and hands the rest to u3::parse_double. A sign in the middle with no E or D in front of it makes the parse fail, so the field is unreadable. In Fortran's input editing, such a sign starts an exponent whose letter is omitted. I will scan the compacted text from the second character onward. At the first + or - whose preceding character, upper-cased, is neither E nor D, I insert an E and stop. Starting at index 1 leaves a leading sign alone. Explicit exponents like "1E-3" or "2d+4" pass through untouched, though I should confirm that parse_double accepts the D form. Something malformed like "+-1" becomes "+E-1" and still fails, which is what it should do.

In read_definition, everything after the quoted name goes through crack. Any non-empty command word is treated as an error, and so is a count above four in numeric_fields. That is stricter than how a command record is read. Leading words would just form the command word, which a definition has no use for, and surplus numbers are simply not asked for. I will error only on c.error, which covers a word after a number. The message keeps the kValue names for the first four positions and says "field N" beyond them. The "more than four values" message goes away. I drop the command-word message too, because a command never rejects a leading word either.

Tests should check that "1.5-3" reads as 0.0015. They should also check that "-2" and "1E-3" are unchanged, that a definition with five numbers or a leading word is accepted using the first four values, and that a word after the value reports "value … is not a number".